The compose upload code (receive_upload, its report and sink) lives under the upload feature and namespace, even though it only exists to write attachments into a compose directory. It should sit with the compose feature so that ownership is clear. Callers and tests should follow it, and behaviour should stay unchanged.

Today compose_upload sits under engine/features/upload in namespace corvane::upload. It forward-declares compose::ComposeDirectory and qualifies it everywhere. Only the generic multipart pieces, form_boundary, FormUploadParser and UploadSink, really belong to upload. The compose-specific sink and receive_upload depend on ComposeDirectory::attachment_name and the compose directory layout. So I move the header, source and test into engine/features/compose and switch them to corvane::compose. Inside that namespace the compose:: qualifiers go away, and the upload types get an explicit upload:: prefix. I could keep the forward declaration, but the header now simply includes compose_directory.h. That is a sibling in the same feature, so the source no longer needs its own include.

UploadOutcome and UploadReport move along into compose. Any other callers that refer to upload::receive_upload or upload::UploadReport still need to be found and updated, and build files need to pick up the new paths. The test only changes its include path and namespace and drops the compose:: qualifier on ComposeDirectory. Its existing cases, such as file names never leaving or overwriting the compose files, should still pass as they are and show that nothing changed in behaviour.